Several dialogs each carry their own near-identical helper for building icon buttons. Each sets the object name, standard icon, icon size, tooltip and accessible name. The copies differ only in button class and icon size. They should be consolidated so every form builds picture buttons the same way, with no visible change to the buttons.

In this connect form, makePictureButton creates a QPushButton and sets its object name, the style's standard icon, a 24×24 icon size, the tooltip, and an accessible name equal to the tooltip. Then it turns off autoDefault. The code generator form, the ASPX generator and the table browser each have their own local copy of the same steps. The copies vary in two ways: the button class (QPushButton or QToolButton) and, in the generator, a 32-pixel icon size. I'm moving this into one shared header as a helper templated on the button type, with 24 as the default icon size. Callers that need 32 pass it explicitly. The generator's path button then resets to 16×16 itself afterward.

Here I keep the local makePictureButton and keep its signature. It calls the shared helper with QPushButton and then still applies setAutoDefault(false). That step matters because these buttons must not catch Enter in the dialog, and it is specific to this form, so it stays out of the shared helper. A test should check that the buttons keep their object names, tooltips, accessible names and 24-pixel icons, and that autoDefault is still false.